The main menu writes each command's shortcut by hand in the item text, such as "&New\tCtrl+N", while the accelerator table defines the real keys separately. The two can drift apart. Each shortcut should be written once, in the accelerator table, and the menu should show it from there.

Today MainMenu hard-codes labels like "Day &Backward\tCtrl+Left", and MainAccelerators separately lists the keys with bare character codes and comments. Nothing ties the two together, so a changed key leaves a stale menu label. I want the menu file to offer a pass that runs after the menu is built. It walks the items, recursing into popups, and skips separators and popup headers. For each command it takes the first accelerator entry whose command matches the item's Id. It appends a tab and that entry's KeyText, but only if the text is not empty. Taking the first match matters because some commands have a second key, such as an F key. The table should note that the first key is the one the menu shows.

MainMenu then drops the hand-written suffixes and returns the menu through this pass. The accelerator header needs KeyText and, probably, a helper for Ctrl letters. The menu header has to include the accelerator header. Items with no key, such as "E&xit" and "&DDE...", must stay bare. Tests should pin the exact texts of the File, Settings and Options popups.